Two restore tests simulate a program restart after the data folder has been swapped on disk or left under working names. The next "start" still runs against the data folder opened earlier, not the one on disk. They should start fresh, as a real restart would.

In the reserved-name test, I remove the data tree and rename the rollback folder onto the data name with a bare ::rename. Then I stage a verified copy as if the program were starting again. The clerk-folder test loops over cases and checks the tree and parent entries after each. The program probably keeps the data root open through the data gate. Any open handle then still points at the folder that was there before, so the "next start" never sees the folder as it now stands. Without a real reopen, the test proves nothing about a restart.

I won't make the production code re-resolve the path on every access. Holding the root open is probably deliberate. So I'll include platform/os/datagate.h and call os::reopenDataRoot() in the tests at the points that stand for a new start: right after the rename, and at the end of each loop pass. Alongside this, the repeated unlink-and-fsync of the folder mark in WorkingFolder becomes a shared os::dropMarkAt, which probably other code needs too. The tests should still show the old or new tree complete, and the snapshot unchanged.